The tray's reminder hour can go stale. When the people store is read by something other than the tray tick, such as a click's day balloon between two ticks, it takes in a new settings write. The tick's own check then sees nothing changed, so the reminder fires at the old hour.

Right now OnTrayTimer calls ReadReminderHour only when people::ReadPeopleIfChanged returns true, meaning only when the tick itself reads the store. Other readers also go through ReadStore: the day balloon on a click, and the people's dialog. A read by any of them satisfies the watch, so the tick's next ReadPeopleIfChanged answers false. A write that changed the reminder hour is then not reflected in g_reminderHour until the tick itself next reads the store. Tying the hour to the tick's return value is the cause.

I'll count every ReadStore call in the store and expose that count as StoreReadings. ReadReminderHour records the count it saw in g_hourReadAt, and the tick rereads the hour whenever the count differs. I prefer this to making every caller remember to reread the hour, because it covers readers I might add later. The count is taken before the hour is read, so a store read racing in afterwards only causes one extra cheap reread, not a miss. Because ReadReminderHour records the count, the startup read also counts, so there is no spurious reread later. A test should let another path read the store after a write that changes the hour, then run a tick and check that the new hour is used.